The download tests seed and inspect the library by running SQL on the library's own shared database connection. They depend on that connection being reachable from outside, and the hand-written inserts decide for themselves which columns get encoded. We want the library's connection to stop being a public entry point. Test rows should be stored the way real imports store them, through the library store, so the tests check what the app actually writes. Tests that need to read the file directly, such as the integrity check and the final row listing, should still be able to do so.

Right now two tests in this file put rows into the library table with prepared INSERT statements on Library::database(). In knownVideoSkipsOnlyItself the row has a plain title and an encoded guid and videoPath. In the kill-4 test the row has an encoded title, a plain guid, an encoded videoPath, a size, and a creationDate of 1. The two statements disagree about which columns go through LibraryItem::encode, so probably at least one of them does not match what the store writes. That is the real risk of hand-written SQL here: the test can pass against a row the application would never produce. Two other places, the integrity check and the final SELECT of guid, title and videoPath, also open their queries on Library::database().

The need comes from the library side. Library::database() and its connection handling are being pulled back from public use, and other test files are moving the same way. The database test now receives the upgrade problem through initDatabase instead of asking Library::upgradeProblem(), and it closes its connection through a test helper rather than removing Library::connectionName() itself. This file has to follow, or it will stop compiling.

For writing rows, I'll build a LibraryItem, set title, guid, videoPath and, where needed, sizeInBytes and creationDate, and hand it to insertItems on the fixture's store. The call is wrapped in store->call, and I compare the size of the returned list to 1 so a failed insert still fails the test. I could have kept raw SQL on a test-only connection, and that would be the smaller edit. But then the encoding choices stay in the test, and they already disagree, so I'm going through the store instead. Reads are a different matter. PRAGMA integrity_check and the final SELECT look at the file as it is, so they can use a test-owned connection through TestDatabase::database(); nothing in the store offers them. That header needs including here.

A few things still need a look. m_fixture.store() has to point at the same database file the download manager and the later Engines instance use. In the kill-4 test the row is stored before Engines is built, and the library has to see it afterwards. The final SELECT reads title and videoPath back; I need to check whether those assertions expect encoded or decoded text, because the stored form now comes from the store rather than the test. The known video's guid is now stored however the store stores guids, and the skip check in the download path has to match that. That is exactly the behaviour worth testing.

The tests should still pin down what they did before. The known video is skipped while the items after it download. The kill-4 run finishes four downloads and leaves no stored rows while the library is idle. The file passes the integrity check after downloads land outside the cache and database paths. Each insert should report exactly one stored item, so a silent failure while seeding cannot hide behind a later skip or count.